Showing both the button-choice message dialogs and the other kind of dialog in the same flow corrupts memory. Both headers declare a struct of the same name in the mivora::platform namespace, so their copies and destructors get mixed up at link time. Those flows need to run without crashing.

Today this header declares a MessageRequest struct in mivora::platform with title, text and kind fields (the default kind is MessageKind::Info), plus more fields such as buttons. The dialogs header also has a MessageRequest in the same namespace, and its layout is different. That breaks the one-definition rule. The linker keeps one copy of each implicit copy constructor and destructor, so code that copies the request into the run_on_main lambdas in ask and tell can run members built for the other layout. The result is corrupted memory in any flow that shows both kinds of dialog. Wrapping one of them in a nested namespace would also work. A plain distinct name is simpler and makes it clear which request type each function takes.

I'll rename this struct to ButtonMessage and note next to it why the name must stay distinct. The ask and tell declarations change, and so do make_dialog, ask and tell in the GTK implementation. Every caller that builds the request needs a look, and probably any other platform backend as well. A test should show a button dialog and a dialogs.h dialog in one flow and check that copying and destroying both requests keeps their strings intact.